Alerts and ordinary dialogs each build their title and item list from a module's template in separate, near-identical code, and the two copies can drift. I want one shared path that both use, so templates load the same way everywhere. Alerts must still replace "^0" to "^3" in item text with the host's alert texts. Templates claiming an absurdly large item count should be rejected as unusable.

Right now ShowAlert copies resId, title and each item's id, kind, flags and text from the template into a local Dialog, running the text through a file-local Substitute that swaps "^0"–"^3" for entries of host.alertTexts. Host::OpenDialog has the same copy loop without substitution. I'll move this into one Host::LoadTemplate(Dialog&, const XTDialogTemplate&), declared next to OpenDialog, and decide on substitution from dialog.alert. That flag is set before the call in ShowAlert, so the order matters there. I prefer this to handing ShowAlert's helper to OpenDialog, because the alert flag already tells the two cases apart. The text walk runs over the raw C string and handles a null text as empty. A trailing '^' is left alone, because the NUL fails the digit test. I also clear items first so a reused Dialog doesn't pile them up.

Separately, Host::Template should refuse an itemCount above a fixed cap of 1000, reporting the existing "no usable template" error. A test should check that alert items get substituted while normal dialogs keep "^1" literally, that a null text or title becomes empty, and that 1000 items pass while 1001 fail.